When the Delete Events option is on and a control is removed from a form, the add-in asks "Do you wish to remove all code for this control also?" but offers only OK and removes nothing. The question should take a Yes or No answer. On Yes, the control's event procedures should leave its form's module, so orphaned handlers don't pile up.

Today hWndControlEvents_ItemRemoved checks DeleteEvents and then shows the question with vbOKOnly, and nothing further happens. The comment in the header says outright that the add-in removes no code. I want the box to use vbYesNo plus vbQuestion, and on Yes to delete from the form's CodeModule every whole procedure whose declaration line holds "Sub <name>_", matched without regard to case. I'll put this in a private RemoveEventProcedures helper. It reaches the module through the control's parent form and that form's component, and does nothing when there is none. I also need to guard against a null VBControl.

There are some edge cases. AutoRename already has LongerTargets, which gives the targets of other controls whose names begin with "<name>_". I reuse it so that a control named cmdA_2 keeps its handlers when cmdA goes. A match only counts at a declaration start, not in a comment or the body of another procedure. If another element of a control array with the same name is still on the form, nothing is removed, because those procedures are shared. I remove each procedure from its ProcStartLine and then keep searching from there.

The header comment has to be rewritten to describe this. A test should cover three cases: with the option off, there is no prompt and no change; on No, the code stays; on Yes, only cmdA's procedures go, while Shift_KeyDown and cmdA_2_Click remain.